Several source files no longer match what the project's code formatter produces. Line breaks and spacing drift from its output, so any formatter run creates unrelated noise in later changes. The tree should be brought back in line with the formatter, with no change in behaviour.

The grp::Tag helper builds a CharRunField at kTags + kTagBytes * g, with length kTagBytes and a false flag. It is spread over three lines even though the whole definition probably fits within the formatter's column limit, so the formatter wants it on one line. Other files drift the same way. A long ternary in Get and a Refuse call in PlanTq47Row need breaking. A continuation argument in AssignRowSteps is one column off. Rather than hand-fixing only the spots I happen to notice, I am applying the formatter's own output everywhere, so that a later run leaves nothing behind.

One oddity is that the formatter rewrites `kGroupCount * grp::kTagBytes` as `kGroupCount* grp::kTagBytes`. It probably reads the product as a pointer declaration. The spacing looks wrong, but the expression means the same thing. Nothing here changes what the code computes. The existing build and tests should pass untouched, and a second formatter pass should produce no further changes.